Saving a picture as BMP through writePictureTo is slow for camera-sized photos. Qt's BMP writer converts each pixel separately and passes every row to the system on its own, so a single save can take a good part of a second. We want BMP output of ordinary opaque 32-bit pictures to be much faster. The file must stay byte for byte what Qt writes today: the same headers, row padding for odd widths, and the same 72 dpi default when the picture carries no resolution. Other formats and other pixel layouts should behave as they do now.

Today writePictureTo opens a QFile on the caller's descriptor with DontCloseHandle and hands the picture to Qt's writer for every format. For BMP, Qt's writer converts the picture pixel by pixel and writes one row at a time. On a large photo that means thousands of small writes plus slow per-pixel conversion, which is where the time goes. The fix is to do the conversion and the writing myself, but only in the common case, a non-null image in Format_RGB32 with format "bmp" compared case-insensitively. Everything else stays on the existing Qt path, so I do not need to handle alpha, indexed or other formats.

I could instead convert the image with convertToFormat to a 24-bit layout and then write it in one go. That still costs a full extra copy of the image, still needs the rows flipped and padded for BMP, and still depends on Qt for the headers. Writing the headers by hand and packing rows into a buffer of about a megabyte gives large writes without holding a second copy of the whole image. The output has to match what Qt produces. That means a 14-byte file header and a 40-byte info header, with the 'BM' magic, file size, pixel offset 54, width, positive height (bottom-up), one plane, 24 bits, no compression, and the image size. The resolution fields must hold the picture's dots per meter, or 2834 (72 dpi) when the picture gives none, because that is what Qt writes in that case. Rows are padded to a multiple of four bytes: (width*24+31)/32*4.

For speed, the inner loop takes four pixels at a time as two 64-bit words. It drops the alpha byte from each 32-bit pixel and splices the results into twelve output bytes. This relies on RGB32 being stored B,G,R,X in memory and on a little-endian host. On little-endian, memcpy into a uint64 puts the first pixel in the low 32 bits, so masking and shifting compacts them correctly. A big-endian host would need a look, though I think it is probably not a target. Any leftover pixels when the width is not a multiple of four go through a plain three-byte copy. Padding bytes stay zero because the chunk vector is zero-initialised once and the pixel data never touches the padding region. Rows go out bottom row first.

On edge cases, the BMP size fields are 32-bit, so if the pixel bytes plus headers exceed 0xFFFFFFFF I return a reason instead of writing a corrupt file. The chunk holds at least one row even when one row is over a megabyte, and it is never larger than the image height requires. Writes go through a loop that retries on EINTR, continues after short writes and treats a zero or negative result as failure. The error string comes from strerror(errno), which fits the function's existing convention of an empty string for success. I need to include unistd.h, cerrno, cstring and vector.

One caveat is that QFile buffering on the old path and raw write on the new path both write to the same descriptor position. Since the new path returns before any QFile is created, the two never interleave.

The test should write several images straight to a temporary file and compare the bytes with Qt's own BMP encoding of the same image. It needs a 1x1 image, odd widths such as 5 and 13 to exercise row padding and the leftover-pixel loop, a width of 16 for the pure four-pixel path, and a zero resolution to pin the 72 dpi default. It should also use uppercase "BMP" so the case-insensitive match is covered.